The test code has two separate helpers for capturing the global log: the book and PGN tests use their own copy, and the search and engine tests use another. They can drift apart in how they set up and tear down the logger. The book and PGN tests should use the same log capture as the other suites, so there is only one to maintain.

Today the book test support defines its own `book_test::LogCapture`. It closes the logger, clears `levels`, appends the standard levels with mask 0x7f, turns on `textFormat` and `enabled`, and opens a file at `tempPath("log_" + name)`, recording success in `opened`. Its destructor closes the logger, clears the levels and deletes the file. It offers `text()` and `contains()` built on `readFileBytes`. The other tests include a separate `log_capture.h`. Keeping two copies invites drift. I'll delete the book copy and include the shared header from the support location. I'll also repoint the other tests' includes there rather than keep a second header.

Before relying on it, I need to check that the shared class has the same constructor taking a name and the same `text`, `contains` and `opened` members. I also need to check that it restores the logger the same way, since the book tests assert on log contents. The book test files that pull in `book_test::LogCapture` through a using declaration have to drop it, and the name then has to resolve to the shared class. I'm keeping the `foundation/log.h` include, since the header may still need it for other code. The existing book and PGN log assertions should keep passing unchanged. Ideally a test also confirms that the log file is removed and the logger left closed after the capture goes out of scope.